When the source path names nothing, is still being typed, produces no converted rows, or has a line too long to preview, the preview pane keeps showing whatever page was there before. That page is stale and misleading. The pane should always describe the current source: its first rows, the reason there are none, or how to begin.

Today UpdatePreview returns early when previewing is off or CheckInputs fails. It then converts up to kPreviewRows lines to JSON, capped by kPreviewMaxLineBytes. It also returns early when the report is not Converted or when CLineTooLong is thrown, so in every failure case the old page stays. OnSourceChanged calls UpdatePreview only when _waccess finds the path, so while the user is typing, nothing refreshes. I plan to move the page-building into MakePreviewPage, in the engine header that replaces RenderPreview. It should always write a page: the rows, the reason there are none, or a hint to begin. The row and line-length limits would then probably live there too, along with rendering.

In the dialog I split out ShowPreview. It builds the page and navigates, with no input checks, and still does nothing while m_previewEnabled is 0. UpdatePreview keeps the CheckInputs box for a bad path but calls ShowPreview either way. OnSourceChanged calls ShowPreview for a missing path, so no box pops up on each keystroke. Tests should check that an empty path, a missing path, a non-converted source and an over-long line each replace the page on show.